The pipe test module carries its own complete copy of the property plumbing already found in the shared test property: reference counting, interface lookup, name, type, read-only flag and the category answers. The two copies can drift apart, and the module's version hard-codes its Pipe and Test properties categories in several separate answers. I want the module's group properties and the table-backed test property to share a single implementation of everything except where the values come from. Each should then state only its value type, read-only flag and category chain.

Today TestProperty does everything at once. It answers QueryInterface for both IDynamicProperty and IAcPiCategorizeProperties, counts references, holds the notify sink it is connected to, and reports its name, value type, read-only flag and a category chain given as (id, name, parent) triples. On top of that it keeps per-object values in a map, a list of disabled objects, a record of which objects were set, and a static alive counter. The module's GroupProperty repeats the generic half by hand. Its categories are spread across MapPropertyToCategory, GetCategoryName and GetParentCategory as comparisons against kPipeCategory and kTestCategory, and its Connect and Disconnect just return S_OK. That duplication is the whole problem.

I plan to split TestProperty in two. The generic half becomes CategorisedProperty: the interfaces, reference count, sink, name, type, read-only flag and category chain. The table half stays as TestProperty, deriving from it and adding values, disabled, set, alive, IsPropertyEnabled, GetCurrentValueData and SetCurrentValueData. GroupProperty then derives from CategorisedProperty as well. It passes the chain {kPipeCategory, "Pipe", parent kTestCategory} followed by {kTestCategory, "Test properties", parent 0} and keeps only its own enabling and its data-list getter and setter. I could have made GroupProperty derive from TestProperty and ignore the table. But then it would bump alive and carry members it never uses, and tests counting live TestProperty objects would start counting module properties too.

A few details follow from this split. TestProperty reads m_type and GroupProperty reads m_readOnly, so those two become protected. I make them const, since nothing should change them after construction. Name, categories, sink and reference count stay private. The base destructor becomes protected and virtual, and Release deletes through it. TestProperty's destructor stays private and overrides it, so deletion still only goes through Release. The alive increment moves into TestProperty's constructor and the decrement into its destructor, so only TestProperty instances are counted. The order changes slightly: alive now drops before the base releases the sink rather than after, which should not matter. The base constructor takes all four arguments with no defaults. TestProperty keeps its defaults (no categories, writable), so existing test call sites should compile unchanged.

An empty category list still means the property does not expose IAcPiCategorizeProperties. That rule stays in the base, where GroupProperty also gets it, though GroupProperty always passes a chain. GroupProperty used to accept Connect without keeping the sink. It will now probably keep and release it through the base, and I should check that the host disconnects before the module unloads. GroupProperty's old GetDescription returned the display name and its category weight was 1. I need to look at what the base answers for both before deciding whether anything in the host or the tests relied on those exact values.

Outside this header, the module needs to include the shared header and can drop its own atomic include. Its build also has to reach that header. Probably the module is built with the test sources, but the include path still needs a look.

Tests should pin down two things. First, TestProperty behaves exactly as before: values per object, failure for objects without a value, disabled objects, the set order, and alive returning to zero once every property is released. Second, the module's group properties still report the Pipe category under Test properties with parent 0 at the top, still report their names, types and read-only flags, and do not touch TestProperty::alive.